When reading the declared file size from an FLV file's onMetaData tag, a filesize number that starts inside the first tag but runs past its declared end by even one byte should be rejected, returning -1. The test must cover this straddling case.

The DeclaredFileSize test builds FLV files whose first tag has a given type and data size, and checks the result of parsing. `whole` is the size at which the metadata and number fit exactly: the case with size `whole` and no trailing end marker expects 1234. The rejection case uses `whole - 8`, which probably leaves the number's eight bytes entirely outside the tag. That only proves that a value starting past the tag is refused. It says nothing about a value that starts inside the tag and ends outside it. A bounds check that compares only where the value begins, or that is off by a few bytes, would still pass.

I am changing that case to `whole - 1`, so the tag ends one byte before the number does. The expected result stays -1. This is the tightest boundary and sits next to the exact-fit case that must still yield 1234. Together the two cases fix the limit at the value's last byte. The parsing code probably needs a look to make sure it checks that the whole double lies within the tag's data size.